The member import/export benchmark clicks the export form's final Next button, which writes the file, reports and closes the form, then pumps messages only once. The form may not be freed yet. The benchmark should wait until the export form is actually destroyed, so each iteration starts clean.

Right now, after the timed ButtonNext->Click() on the export form, the benchmark calls Application->ProcessMessages() a single time and moves on to read the output file. The close frees the form later through a posted deferred-delete event, so one message pump may not be enough. The form, and maybe its open file or state, can outlive the iteration. That makes repeated iterations unreliable.

I'll hook exp->OnDestroy to set a local freed flag. Then I'll loop, calling QCoreApplication::sendPostedEvents() and Application->ProcessMessages(), until the flag is set, capped at 1000 rounds so a form that never frees can't hang the benchmark. Calling sendPostedEvents explicitly is probably what flushes the queued delete. The lambda captures freed by reference, and that is fine because the form is destroyed inside this scope. The timing of exportBest stays around the click alone, so the waiting loop doesn't skew the measurement.